Every request to a control card is followed by a fixed sleep before the reply is read, even when the card answered within a few milliseconds. On a large program package this adds up to many seconds of idle waiting per transfer. We want an optional mode that ends the wait as soon as the card's answer has arrived, with the same tries, limits and acknowledgement rules. The default must stay the fixed pauses that every card is known to handle.

Right now SendConfirmed and sendAcknowledged write a frame and then call m_pause.pause with ConfirmPauseMs or SlotPauseMs before WaitAck looks at the bytes. Card search and status reads work the same way: they sleep for QueryPauseMs and then call readReply. The waits are the same length whether or not the card has already replied. I want one entry point for "the pause after a request", and it needs to know what a finished answer looks like. For an acknowledgement, that is the point where the running maximum of the received bytes reaches 2 or 3, which mirrors how WaitAck judges them. For a query, it is the point where locateReply finds a whole frame. With fast mode off, the entry point simply does the old pause. With it on, it polls in small slices until that condition holds, up to the same ms. I keep the fixed pause as the default instead of shortening the constants, because slower cards may depend on it.

Polling has to read from the port, so those bytes are kept in an early buffer, and readReply returns them first and then reads the rest. Once the buffer is full, polling stops reading, and the wait runs to its full length. The early buffer must be dropped whenever the port closes, so close() becomes a real method that clears it. The search code should then close through the link, not the bare port, so stale bytes never carry over to the next port. A paced benchmark should compare throughput with fast mode on and off, and a test should check that the bytes read early are still the ones WaitAck and readReply see.